The themed message dialog does not answer the keyboard the way users expect. When "Data modified..." asks whether to save, pressing Enter or Space does not reliably give Yes, because Enter goes to whichever button happens to have the focus and no button starts out focused. The dialog should open on a chosen default button. Enter, keypad Enter and Space should press that button, other keys should answer nothing, and Escape should answer No. The save question should open on Yes so that a quick Enter keeps the user's changes.

Today BuildDialog creates the No button and then the Yes button with plain QPushButton defaults. Inside a QDialog that makes every button autoDefault, so Enter presses whichever button holds the focus. Nothing sets a default button and nothing puts the focus on a chosen button, so what a keypress does depends on Qt's focus order. The No button comes first in the layout and probably gets the focus, so Enter on the save question may well answer No and throw away the user's edits. ShowMessageDialog returns whatever exec() yields. A close without a button gives 0, and callers read that as no.

I will add a MessageDefault parameter to BuildDialog and ShowMessageDialog. Every button gets setAutoDefault(false), so Enter never goes to the focused button just because it has the focus. The chosen button gets setDefault(true) and setFocus(). The focus matters for Space: Space only clicks the focused button, so making the button the default without giving it the focus would leave Space to whichever button holds the focus. For a notice with only one button, the default falls back to whichever button exists. An empty yes caption with MessageDefault::Yes then defaults to No. The interface, the scripted test double and the save-question caller in DriverSlots also need the new parameter. The save question passes MessageDefault::Yes, and the scripted double records defaultButton so a slots test can check it.

I want to test the real dialog, not only the flags. A helper posts a zero-delay timer that finds the visible QDialog among the top-level widgets and sends QTest::keyClick to its focusWidget, or to the dialog itself if nothing has the focus. A key such as N answers nothing and would leave exec() blocked. To handle that, the helper arms a 300 ms fallback that calls done(-1) if the dialog is still visible, so such a case reads as -1.

The table covers these keys. With Yes as the default, Return, keypad Enter and Space give 6, N gives -1, and Escape gives 0. With No as the default, Return and Space give 7. A notice with an empty yes caption, asked to open on Yes, gives 7 on Return. Separately I build the dialog and check that only "Yes" isDefault, that no button is autoDefault, and that focusWidget's messageResult is 6 before the dialog is shown. A slots-level test then drives the real save question: Return and Space save the changed byte to disk, and Escape leaves the file as it was.